On Windows, the settings store does not put values where they belong. Each section should live in the user's registry key Software\<app>\<section>, but today values are written under the application's key, with the section as a subgroup inside whatever key Qt picks for an organization-only settings object. That is probably not where users, installers or other tools look for them. Saved values and their reported location should use the per-section key on Windows. Other platforms should keep using the group <section> inside <app>.ini, and reading and saving should keep behaving as they do now.

Today both SaveOnce and QtSettingsStore::Read build a QSettings from kFormat, the user scope and the app name only, then call beginGroup(section). With the INI format this produces the group <section> inside <app>.ini, which is what I want. On Windows, where kFormat is probably the native registry format, passing only an organization name leaves Qt to choose the key. The section then becomes a subkey beneath that choice rather than the key Software\<app>\<section>. The `where` string that SaveOnce reports comes from fileName(), so it points at that spot as well.

The fix is to pass the section as the application name on Windows, so Qt opens Software\<app>\<section> directly. Elsewhere the current app-plus-beginGroup form stays. I do not want an #ifdef in both SaveOnce and Read, because the two would drift and a read could miss what a save wrote. So I will wrap the choice in a small class that holds the QSettings and exposes it through operator-> and operator*. WhyNotSaved takes a const QSettings&, so it needs the dereferenced object. The explicit endGroup in SaveOnce can go, because the object is destroyed at the end of the function anyway.

Read keeps its order of checks. It checks status() for AccessError before reading and again after value(). The format-error tolerance explained in its comment stays. The StringList handling for hand-edited values is untouched. On Windows the section group is no longer entered, so value(key) reads directly from the section key. Values that users already saved at the old Windows location will not be found after this. Whether they need migrating still needs a look, as does any other code in the project that builds QSettings for these sections the same way.

Tests should check that a value saved with SaveOnce reads back through Read for the same app, section and key. They should also check that two sections of one app do not overwrite each other's keys. On Windows, the reported `where` should name the Software\<app>\<section> key. On other platforms, the INI file should still contain the value under the [section] group.